Every file that uses the sub-device table currently gets the full set of per-record field accessors through the table's header. That includes the view's getters and the static setters for zone, location text and kind. As a result, adding or changing any accessor rebuilds every user of the table. Users that only hold or store records should not depend on the accessors. Only code that actually reads or sets a sub-address's fields should rebuild when they change.

Right now the table header defines SubDeviceView inline, with all its getters, alongside SubDeviceRecord and SubDeviceRef. It also declares TSubDevice::SetZone, SetLocationText and SetKind as static members. UpdateSubDevice is a member template that calls the Edit functor directly, so its body has to be visible wherever it is called. That ties every includer to the full view. I'm moving the view and the setters into their own header, model/SubDevView.h. The setters will live there as SubDeviceSetters, and the table header will only forward-declare SubDeviceView for the RecordValue and RecordRef aliases. I could just move the view and keep the setters on TSubDevice, but a setter added later would then still rebuild every includer, which is exactly the cost I'm trying to avoid.

The template has to become an out-of-line function taking a std::function<void(RecordBuffer&)>. Its body moves to the source file: copy record n, let the edit change the copy, and write the copy back. It still returns false when n is not a record or the write fails. The small cost of the type erasure is acceptable for an edit path. Every caller that spelled TSubDevice::SetZone and the other setters has to switch to SubDeviceSetters and include the new header. That covers the sub-device table tests, the loop-manager tests, the quick-config and zone tests, ItemAdder's base sounder placement and the point retexting code. Any file that calls getters on a SubDeviceRef probably needs the include too; the compiler will flag those. Existing tests already pin the behaviour: zones, texts and other settings survive an edit, and an edit stays in memory until the table is flushed.